When the help window opens, it lands wherever the window manager puts it, and often covers the application it documents. It should open next to the program's window where the screen has room, and otherwise at the screen's right edge, so the user can read help and still see the program.

At present the help window is never told where to go. It is created and shown at whatever position Qt picks. In the code that creates it, the associated application window is known through the handle stored on the help instance (h->associated). That window's widget gives a frame geometry in global coordinates, so I can hand that rectangle to the help window and let it choose a spot. I put the logic on HelpWindow itself, not at the call site, because only the help window knows its own frame size. I take the screen under the app's center and fall back to the primary screen. I work within availableGeometry so the taskbar is avoided. The first choice is the right side of the app, then the left, then the screen's right edge. The top is clamped so the window stays on screen. I use the larger of the frame size and the client size because the frame may not be known before the window is first shown.

Edge cases: no screen found, or an empty app rectangle, means I leave the position alone. A help window wider than the screen gets pinned to the left edge by the final max with room.left(). Tests should cover three cases: room on the right, room only on the left, and no room on either side.